Our windows are meant to open inside the screen's available area with every button reachable, and the screen-fit tests check that. Today they only check with openbox at scale factor 1, in logical pixels. At a fractional or double scale, or under another window manager such as fluxbox, a frame can end a pixel past the area, and the tests cannot see it. Also, the main window taken out of maximised by the window manager should lie wholly inside the area, and nothing checks that. Windows should be judged as the X server places them, at those scales too.

Today the window tests take `available()`, the primary screen's availableGeometry in logical pixels, and compare it with `frameGeometry()`. On X11, `settle` waits for the window to be exposed, then waits for `frameMargins()` to be non-null, then waits until `frameGeometry()` stays still for five polls. The main window is opened by resizing to the available size and then maximising. The frame room comes from the inline `clientRoom(area, frame)`. This works at scale 1 with openbox's frames. At 1.25 or 1.5, though, logical rectangles are rounded. A frame that looks inside in logical pixels can cross the area's edge by a device pixel, and a window that fits can lose one. Qt's cached frame margins can also lag behind what the window manager later sets, so a stale frame can pass the check.

The screenfit header now reckons in device pixels. `availableArea(w)` and `frameRect(w)` give the area and the frame as the server has them, `windowFrame` reads the frame from the server, and `clientRoom(w)` gives the largest logical client size whose frame fits. I use these everywhere instead of patching the logical comparison with a pixel of slack. Slack would hide exactly the off-by-one I want to catch. `settle` should wait until `windowFrame(w)` is non-null and until `frameRect` is still, so that a frame the window manager gives or changes a moment later is included. On the offscreen platform I add a second `processEvents`, because the first round of events can set off more work that must finish before the window is judged.

Several expectations depend on the scale. `kScrolledOn` is keyed by the logical available size, so the scaled screens need entries: 1366 x 728 at 1.25 and at 2, and 1920 x 1040 at 1.5. They give 1093 x 582, 683 x 364 and 1280 x 693, and each needs the set of windows expected to scroll there. The main window never lays itself out narrower than 768 pixels. On the 683-wide screen its rightmost controls necessarily lie past the edge, so I skip the reachability check for a QMainWindow only when the logical width is under 768. The drawing palette's offset of 128, 12 becomes the offset times the device pixel ratio. If that would push the palette past the right edge, it moves in only as far as needed, landing within `ceil(f)` pixels of the innermost place a logical position gives. Its title-bar check becomes "the frame's top margin is positive". The platform dialogs get settled before they are judged.

The restore case needs its own test. The main window opens maximised, and the test waits until `windowSettling` reports it at rest, since a user restores long after opening. On X11 it sends a `_NET_WM_STATE` remove of both maximised atoms to the root window, with source 2, as a pager or the user would; elsewhere it calls `showNormal`. Then it waits for `isMaximized` to clear, settles, and expects the frame inside the area. The size it comes back to is the one `Form_Load` gives before maximising. That now has to be `clientRoom(this)`, frame included, not the bare available size, and `open()` in the test does the same. Screens smaller than 768 x 256 are skipped, since the main window never goes below that.

Failure messages should say where the frame is and in which area, in device pixels. A small `text()` helper using the shared `PrintTo` for QRect keeps them readable. The design-size fault also prints the frame.

What the tests must pin down: every registered window's device-pixel frame lies inside the device-pixel area. Windows that fit keep their design size and do not scroll. The set of scrolled windows matches the table for each screen and scale. The globe dialog scrolls exactly when 840 exceeds its client room. The maximised main window fills the area exactly, and once restored it stays inside it.